Today a TGIFImage can only trade with a QMimeData object the caller builds or reads itself. There is no way to copy a GIF to or paste one from the clipboard directly. There is also no way to write the image into a stream that holds other data while honouring GIFOptimizeOnSave. Worse, if assigning a bitmap or another frame fails partway, for example with "Color table overflow", the image is left cleared or half built. I want clipboard copy and paste that carries the whole file plus the first frame as a plain image, and that refuses unrecognised content. I want an embedded-stream write that optimises only when asked. And every failed assignment must leave the image exactly as it was.

Right now Assign, whether from another TGIFImage or from a frame, calls Clear() first and then builds the new content. If anything throws after that point, such as a colour table overflow while reducing a bitmap, the caller is left with an empty or partial image. The settings and handlers are already gone too. Assigning one of the image's own frames is also risky, because Clear() can destroy the source before it is copied. The MIME helpers, SaveToMimeData and LoadFromMimeData, only fill or read an object the caller passes in.

I'll add a private Replace that takes a fill callback. It stops the painters, frees the cached bitmap, and swaps the current image list, header and global palette out for fresh ones. It also snapshots ThreadPriority, BackgroundDrawColor, DrawOptions, ColorReduction, DitherMode and the OnProgress/OnWarning handlers. Only then does it clear and run fill. On failure it restores all of that, signals Changed and rethrows. Swapping is better than copying the old content, because a frame taken from the image itself stays alive and readable while it is copied. Both branches of Assign then go through Replace, and AssignBitmap probably will too.

Next, I'll rename the MIME pair to SaveToClipboardFormat/LoadFromClipboardFormat. Each gets an overload that takes a QClipboard pointer and defaults to the application's clipboard. Loading prefers GIF data and falls back to an image. Anything else raises "Unsupported clipboard format" and leaves the image unchanged. Saving an empty image puts nothing on the clipboard. The old names' callers need a look. WriteData writes into a shared stream and optimises first only when GIFOptimizeOnSave is set. Tests should check four things. A failed overflow keeps the frame count, size and saved bytes. Self-frame assignment works. A clipboard round trip gives identical bytes, and an image alone becomes one frame. Finally, WriteData drops a repeated frame only when optimisation is on.